Two edge cases in the advanced grid's filter handling misbehave. First, suppose a filter hides every data row, only the header is left, and the fixed-last-row footer is visible. Adding a row at the end, either with InsertRows at RowCount() or with AddRow, then puts the new row above the header and pushes the header down. Second, with no fixed row, a filter condition that every shown row fails correctly hides nothing, but it is not counted as a filter level. Removing it with RemoveLastFilter then removes the level below instead. Both cases should behave consistently, and tests should cover them.

In `InsertRows`, a shown `fsFixedLastRow` footer keeps the last row last. When `RowIndex == RowCount()` and `RowIndex > 0`, the index moves down by one. `AddRow` does the same: it inserts at `RowCount() - 1` whenever the footer is visible with that style. Once a filter leaves no data row, the last row left is the header, so both calls insert at index 0, above the header, and the header moves down. The guard should compare against `FixedRows()`, not 0. In `AddRow`, the footer path should only be taken when `RowCount() > FixedRows()`. Otherwise it falls through to a plain append below the header. I extend the existing "row back" test with two cases that turn the footer on and then append through each entry point. The test should still find the header as the laid-out fixed row, with its caption in row 0.

In `ApplyFilter`, the level is counted when nothing fails. It is also counted when some rows fail and fewer than `RowCount()` fail. When every shown row fails, which can happen only with no fixed row because the grid must keep a row, neither the hiding nor the `++FFilterLevel` happens. The comment already says a level exists even when no row failed, so the increment should simply be unconditional. The hiding stays guarded, and rows an `OnCustomFilter` handler took away are still trimmed first.

The new test pins down this case. Start with two rows and no fixed row, apply a level that passes both rows, then change the condition to one both fail and apply again. Both rows should stay shown and the level should reach 2. `RemoveLastFilter` should then bring it back to 1 and leave "a" and "b" shown. The model used by the randomized checks needs the same rule: an all-failing level clears its failing rows. It probably also needs a rule that sorting does nothing without a header row.